Restore currently writes back every restorable setting it finds in the backup, including the passing kind, and it sends power on before it has asked the projector anything. Restore should leave the passing settings alone unless the user asks for them with `--include-passing`. When power is included, it should ask the projector for its power state before it sets power. The backup and restore tests need to follow this: round trips that expect every value back must opt in, and the count in the "restore stopped" message must match the smaller default set.

Today the round-trip test runs `restore` with only the backup file and expects every restorable value, other than input, to match the source projector afterwards. The safe-order test expects the very first frame to be the power set, so `FirstSetOf(frames, kPower)` is 0. The stopped-restore cases say "of 59 settings". All three assume that restore writes everything it can, and that it starts writing without reading anything first.

I am narrowing what restore does by default. The passing settings become opt-in through `--include-passing`, the same way power and input already sit behind `--include-power` and `--include-input`. When power is included, restore first asks the projector for its power state and then sets it. Both tests that want a full round trip will pass `--include-passing` explicitly. That keeps their meaning, which is that every settable value comes back, and it avoids adding exceptions to the comparison loop, which already skips input and non-restorable settings. In the ordering test, the power set moves to index 1 because the query now takes frame 0. I will keep the message "power on comes first" and add that it comes after the question. The other ordering checks compare positions against each other, so the extra leading frame does not affect them. Those checks are input before picture (0x2003), blank (0x3020) after picture, and locks (0x2410) last.

The stopped-restore cases do not pass `--include-passing`, so their total falls from 59 to 55. The stop points and the other figures in the expected messages do not change: 0 at KeystoneV, and 16 written and 1 refused at Sharpness. I still need to check whether that total reflects exactly the excluded passing settings, or whether something else also moved.

The tests should pin down several things. Default restore and opted-in restore must produce different totals. A full round trip must still reproduce every value when the flag is given. The power query must come before the power set. Nearby CLI changes also touch tests, such as `get` now showing names by default. The backup comparison output asserted here, "Brightness: backup 160, projector 128", is a different code path, so I expect it to stay as it is, but I will confirm that. The `protected:` indentation in the fixtures follows the formatter.